Two of our benchmark sources each define their own helper fixture type called `Tree`. One builds a UI widget hierarchy for the touch-search and draw benchmarks; the other builds a 10,000-node plain node hierarchy for the visit/transform benchmarks. The shared generic name makes the two hard to tell apart in a debugger, a profiler or a search. It could also clash if the benchmark sources are ever compiled together. Each fixture should get a name that says what kind of tree it builds. Benchmark names and behaviour must stay exactly as they are, so results remain comparable.

In the UI benchmark file, `Tree` sits in an anonymous namespace. Its constructor sets up the window, pushes a `CCPoolManager` pool, creates a `UILayer` full of widgets and a `CCTouch`. Its destructor releases the touch and the layer and pops the pool. It is non-copyable, and five benchmarks construct it on the stack: `BM_UITouchSearchMiss`, `BM_UITouchSearchHitLastTried`, `BM_UITouchSearchAfterTreeChange`, `BM_UITouchBeganAndEnded` and `BM_UIVisitAndDraw`. The node benchmark file has its own `struct Tree`, built from a fan-out argument over `kNodes` nodes and released in its destructor. `BM_NodeVisitDirtyTransforms` and `BM_NodeVisitCleanTransforms` use it. Two unrelated types share one name, and symbols and stack frames read as plain `Tree` in both.

The fix I choose is to rename both: `WidgetTree` for the UI fixture and `NodeTree` for the node fixture. An alternative the code suggests is to rely on the anonymous namespace and leave things alone. That only helps where the type is actually inside one, and I still need to check whether the node file's struct is. It also does nothing for readability, and it would not stop a redefinition if the sources were ever merged into one translation unit, which is probably how a unity-style build would fail. Wrapping each fixture in a named namespace would also work, but it adds qualification at every use. A descriptive type name is simpler and carries the meaning on its own.

The rename has to be complete within each file. In `WidgetTree` that covers the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and every local declaration in the five benchmarks. For `NodeTree` it covers the struct, its explicit constructor taking `fanOut`, the destructor, and the two benchmark locals; its static `place` helper keeps working as a member. I will grep for any remaining `Tree` used as a type, including other benchmark files that might have copied the same pattern. I must be careful not to touch identifiers that merely contain the word. `BM_UITouchSearchAfterTreeChange` and the local variable `tree` stay as they are, so registered benchmark names do not change.

No behaviour changes, so there is nothing new to assert. What the check should pin down is that every benchmark target still compiles and links, and that the registered benchmark list is identical: the same names, the same `Arg(100)` and `Arg(10)` cases, and the same `kMicrosecond` units. A quick run of each should show no `SkipWithError` from `BM_UITouchSearchHitLastTried` and item counts unchanged.